Code that reads a CText's characters has to reach into its raw Chars field. Each caller then decides on its own whether a null buffer is possible and what to fall back to. Some callers pass Chars straight to Windows APIs such as MessageBoxA and SetItemText, and others copy in a local "null means empty" helper. We want one consistent way to get a C string from any CText, including an empty one, so callers stop guessing and repeating null checks.

Right now the window setup in CGameApp picks the class name with className.Chars != nullptr ? className.Chars : "MAIN", in both RegisterWindowClass and CreateMainWindow. CheckColourDepth passes text.Chars and caption.Chars to MessageBoxA with no check at all. The same split shows up across the other dialogs. WordSprite carries a TextChars() helper, the zap code has a TextOf() helper, and PlaceWord tests both Chars == nullptr and Length <= 0. The cause is that CText exposes its storage directly, so every caller has to know it can be null. I'm making every caller go through CText::Str(), which I expect never to return null. I'll also use Length and At() instead of reading the field, so the buffer's representation stays private.

For the class name I switch the test to className.Length > 0 and keep the "MAIN" fallback. An empty string would produce an empty class name, while a null pointer used to fall back to "MAIN". The old helpers become dead, so I remove TextChars and TextOf and rewrite IsPowerUpWord using At(0). A test should check that a default-constructed CText gives "" from Str(), that At(0) on an empty text doesn't fault, and that an empty class-name resource still registers the window as "MAIN".